The command-line tool handles failure in several different ways. Reading a file, writing a file, parsing options, loading a font, making a logo and decoding a GIF each carry their own error string, where an empty string means success. Only the preview path uses `vrk::Result`. The library it calls is moving every one of these operations to `vrk::Result`, so the tool must follow. The tool's behaviour, messages and exit codes should stay the same. The aim is one way of reporting failure, so that a missing check is hard to write and easy to spot.

Today `ReadFile` returns a `FileBytes` struct that holds both the bytes and an error string. `WriteFile` returns a bare string that is empty on success. `Arguments` carries an `error` member that `Parse` fills in before returning early. Each command then checks `.error.empty()` on whatever it got back: `RoleColoursResult`, `FontResult`, `PictureLogo`, `DecodedGif`, and the string from `WriteIndexedPng`. Only `PreviewCommand` already receives a `vrk::Result` from `Preview`. With these mixed forms, nothing stops code from reading `.bytes` or `.font` when an error is set, and every caller has to remember the empty-string rule.

The immediate need is outside this file. The library now returns `Result<ConsoleFont>` from `ReadConsoleFont` and `ParseConsoleFont`, and `Result<LogoStream>` from `MakeLogoStream`. I expect `MakePictureLogo`, `DecodeGif` and `ReadRoleColours` to follow the same shape, and `WriteIndexedPng` to return a `Status`. The tool will not compile against that until its callers change. I will move the tool's own helpers to the same types rather than keep local structs. `ReadFile` becomes `Result<std::vector<uint8_t>>`, `WriteFile` becomes `Status`, and `Parse` becomes `Result<Arguments>`, which drops the `error` member from `Arguments`. Each check then reads as `ok()` / `error()`, and values are reached through `*` or `->`. Building `Error{...}` from the existing message strings keeps the text exactly as it is now. `Build` still prefixes the logo path, and `Extract` and `PreviewCommand` still prefix the input path.

`main` has four almost identical blocks that parse with a known-option list and then call the command or `Usage`. Once `Parse` returns a `Result`, each block would need the same rewrite four times. I would rather have one table of name, accepted options and handler, and one loop over it. That keeps each command's option list next to its name. I considered keeping the chain and changing each block in place, but the duplication is exactly where an option list drifts out of step with its command. `site` stays outside the table because `RunSite` takes the raw arguments and parses them itself.

In `Extract`, the font is rebuilt by XORing the first bytes of the file with `vrk::FontKey` in a local loop. That puts knowledge of the data-file layout in the tool. I want the library to provide the font from a data file, so the tool stops repeating the layout. The `file.size() < vrk::FontSize` guard still comes before that call, so a short file is still reported before anything reads the font.

On edge cases, `ReadFile` still fails both when the open fails and when the stream goes bad. `WriteFile` still writes beside the target and renames, and returns an error only if the rename fails, plus whatever the unchanged middle of the function already reports. Parse errors still go to `Usage`, and write failures still map to `CannotWrite`. One thing needs a look. The check for the glyphs the screen needs has moved out of `ParseConsoleFont` into a separate `RequireScreenGlyphs`, and a font with only 128 glyphs now parses successfully. I need to confirm that `ReadConsoleFont`, or `Build` itself, still rejects such a font. Otherwise `build` would quietly accept a font that lacks glyphs the screen draws.

Tests should pin the following:
- An unknown option and an option missing its value still produce the usage exit.
- Each of `build`, `check`, `extract` and `preview` is still reached through the table.
- The extracted PSF still equals the data-file font bytes XOR `FontKey`, which the existing default-data-file test already compares.
- `build` still fails on a font missing a needed glyph, with the message naming that glyph.